The full-disk tests in the batch MP3 suite skip whenever the process is not root, because a small tmpfs cannot be mounted. As a result, the out-of-space paths almost never run on developer machines or CI. Where possible, these tests should run without root rather than skipping.

Today, NoDiskSpaceFailsEveryRowFromTheCurrentOne and AFailureAfterRunMarksTheRowAndGoesOn call SmallDisk::Mount with "size=600k" or "size=8m,nr_inodes=4". If the mount fails, they GTEST_SKIP with "needs root". Without root, Mount always fails, so the tests never exercise the disk-full handling. An unprivileged user can often still mount a tmpfs inside a user and mount namespace of its own, which `unshare -rm` creates. I plan to rerun the current test in such a child and take its verdict. I would rather not wrap each test by hand, and I would rather not make the whole binary require root.

The shared SmallDisk header gains MOUNT_SMALL_DISK. It tries the mount first. If that fails, it asks a child for a verdict. It skips only when the child cannot run, asserts that the child passed, and then returns so the parent does not carry on without a mount. A test calls it in place of its own skip, in this suite and in the sound-decode test. Edge cases: a child that already runs under unshare must report Unavailable and must not recurse, and a failure inside the child must fail the parent. A test should check that both batch tests pass rather than skip when the machine allows unshare.